Rendering a fact into a JSON object builds each reading's member names ("s<n>_id", "s<n>_s", "s<n>_u", "s<n>_v") and the "https://" url through a chain of short-lived string concatenations. That is wasted allocation on a path that runs for every piece of every fact. The code should do less temporary string work while producing exactly the same JSON as today.

Today render_reading builds a prefix string from "s", the reading number and "_". It then makes a new std::string for each of four obj.set calls by appending "id", "s", "u" or "v". The '#' branch of render_fact also builds "https://" + decoded as a temporary to pass into json::Value::string. None of these strings is needed after the call. My plan is to build the "s<n>_" stem once into a single buffer. A small local lambda trims the buffer back to the stem, appends the suffix and calls set. This keeps one allocation and reuses it. Because I mutate the buffer after each call, Value::set must copy the key into the member rather than keep a view. Member::key is probably a std::string, but I should confirm that. Insertion order doesn't matter, since set keeps members sorted by byte order.

In the shared JSON code, I'll drop the const_cast in find in favour of a plain key_less comparator used by both set and find. The cstring include is not needed by that code either, so it can go too. Tests should pin down byte-identical output for a reading with a unit, one with no dot (empty "u"), several readings with distinct n, and a '#' url piece.